The settings page mixes two words for the same thing: its blocks are built, named and described as "sections". We want them called "groups" everywhere, including the object names tests look up, so the vocabulary stays consistent and the page's structure reads one way.

Right now SettingsTab builds sixteen blocks through buildCompactSection, buildTilesSection and so on. Each one calls a helper named section(), which sets the block's object name from its name argument, for example "compactSection". The storage problem block is named "storageProblemSection", the footer label "sectionFooter", and the class comment calls the page "a grouped form of sixteen sections". I'm renaming to "group" throughout: the helper becomes group(), the builders become build…Group, and the object names become "compactGroup", "storageProblemGroup" and "groupFooter". The title label keeps its "sectionHeader" name, so anything that finds it by name should be unaffected. Behaviour, layout and build order stay as they are.

Object names change, so every lookup by the old strings has to follow. In SettingsTabTest, the storage-problem test finds "compactSection" to get the top of the first block. It must find "compactGroup" instead, or find<QWidget> comes up empty. That test still checks that the reason label sits above every block. I also still need to search the other tests and stylesheets for "sectionFooter" and the other old names.